The launcher breaks when its own folder or the user's AppData folder contains characters outside the system's ANSI code page. Paths come back mangled, folders fail to be created, and message boxes show garbled text. The launcher should handle any Unicode path and message text correctly, whatever the code page is. That way users with non-Latin names, or installs in such folders, can use it like everyone else.

Right now these helpers go through the narrow Windows APIs: SHGetPathFromIDListA, CreateDirectoryA, MessageBoxA and GetModuleFileNameA. So every path and message passes through the ANSI code page, and anything outside it is lost before the rest of the launcher sees it. Elsewhere there is a patch-up for this. NarrowPathFor falls back to a short 8.3 path, and ProgramFolder is sent through AnsiToUtf8 before it reaches the shell link. The short-path trick needs the file to exist and relies on 8.3 names being available, so I would rather fix the source. I'll call the W variants, and the std::string values will hold UTF-8, converted with Utf8FromWide and WideFromUtf8 from text/TextConvert.h. After that, callers such as SaveShortcut can use ProgramFolder directly.

ReadModulePath needs care. The old bound used sizeof(path), which was fine for a char array. For a wchar_t array it would count bytes, so I pass kPathBufferSize and compare the length against kPathBufferSize - 1 in characters. A truncated result comes back at the buffer size and is still rejected. The comment should say the limit is 999 characters. The UTF-8 result can be longer in bytes than that, so any other code that copies these strings into fixed byte buffers of kPathBufferSize probably needs a look. SHGetPathFromIDListW expects a MAX_PATH buffer, so AppDataFolder's wide buffer uses MAX_PATH.

Tests should pin down several things. A launcher copied into a folder whose name is outside the ANSI code page should find its own path, create its AppData folder, and write a shortcut whose working directory round-trips exactly. Message boxes should also show the expected UTF-8 text.